The "音频" (audio) menu in the main window has entries that do nothing. "分析音频文件…" (Ctrl+U) and "清除音频缓存…" do nothing when triggered. Users cannot start audio analysis or clear the audio cache from the menu. Closing the window should also dismiss any open audio analysis dialog and its work, instead of leaving it behind.

In `_build_menus`, both audio actions are created through `_act` with an empty callback `{}`. The menu looks finished: there is a shortcut, and a tooltip that explains missing dependencies. Nothing happens when either entry is chosen. The header now declares `_analyze_audio_file`, `_clear_audio_cache` and `_close_audio_dialog`, and it turns `_audio_dialog` into a `QPointer<AudioDialog>`. So I pass lambdas that call the first two. Keeping the handlers as member functions, rather than putting the logic inline in the menu builder, lets drag-and-drop reuse the same path. The disabled state when `audio::is_available()` is false stays as it is, so Ctrl+U still does nothing without the dependencies.

In `closeEvent`, I call `_close_audio_dialog()` first inside the `barrier`, before playback teardown and the editor flush. An analysis dialog, its draft dialog and its running jobs should not outlive the window or touch state that is being torn down. The `QPointer` handles the case where the dialog was already destroyed. A test should check that the menu actions are connected, and that closing the window with the dialog open leaves no dialog alive.